The private declarations in the main window's header are one undivided run, so a reader cannot tell which implementation file holds the start-up steps, the locks or the database checks. The header should group these members by the file that defines them and label each group.

Today startUp, takeInstanceLock, takeComputerLock, loadPreferences and pauseServingEvents sit together in the private section. Further down, databaseTests, upgradeTaskDatabase and connectionNotice follow taskDatabaseReady without any marker. Some members carry a short comment on their behaviour, such as upgradeTaskDatabase and requestsCut. None say where they are defined. Since the main window's code is spread over several source files, finding a definition means searching. I want each block headed by a comment that names its file: frmMainStartUp.cpp for the start-up steps, frmMainLocks.cpp for the two locks, and frmMainDatabaseChecks.cpp for the database checks.

The two lock functions move after loadPreferences and pauseServingEvents so the start-up group stays together, and I give connectionNotice a line saying what it reports. This is a comment and ordering change only. The signatures stay the same, so nothing else needs editing, but I still need to check that those three files exist and really hold these definitions. A build is no useful check of that.